Several source files mix two layouts for short functions. Some put the whole body on the signature line, others spread it over several lines. The formatter also leaves some test tables and long expectation lines unevenly wrapped. The team wants the code to follow one consistent style that the formatter enforces, so that later diffs show real changes and not layout noise.

In this file, `addressMessage`, `peerIdText`, `sourceAddress` and `destinationAddress` each sit on one line, with the body inside braces after the signature. Longer neighbours such as `readAddressMessage` and `isIpv4Packet` already use a multi-line layout. The cause is probably the formatter configuration, which still allows short functions on a single line. I mean to stop that, so every function body gets its own lines. I prefer changing the rule and re-running the formatter over hand-editing single spots, because then the whole tree stays consistent. Only whitespace changes. The return expressions, the offsets 12 and 16 and the namespace closers stay exactly as they are.

Other files get the same reflow: the byte-order helpers, the lobby handlers and the UI helpers. In the UI source there is a `// clang-format on` marker after the event table, and the formatter now indents that marker and the anonymous namespace after it. That looks wrong, so it needs a look before I accept it. The lobby-member loop in another file also seems to be replaced by `visitMembers` at the same time, which is a real behaviour change and should be reviewed on its own. For the pure reformatting, no new test is needed: the existing address, peer-id and CIDR tests should still pass unchanged.